When a host switches programs and then saves its state before the plug-in's message loop has run, the saved state still holds the values from before the switch. The saved state should be the program the host picked, keeping any edits made after it was picked. Once that save has happened, the pending program load must not run again and undo later edits.

Right now setCurrentProgram stores the index and posts a callAsync that calls loadProgram with the restore count and edit-log position captured at that moment. Nothing runs until the message loop pumps. A host that calls getStateInformation or getCurrentProgramStateInformation straight after setCurrentProgram therefore gets the old parameter values, possibly written under the new program number. The queued lambda holds its own copy of the counts, so a save has no means of running it early and marking it done. I will keep the request as state on the processor: a request counter plus the restore and edit counts from the last request, all atomics because hosts may call from the audio thread. A loaded counter sits under stateLock. A new loadOwedProgram runs the load only when requests exceed what has been loaded. Both the async callback and the save paths call it, so whichever runs first does the load and the other does nothing.

The save paths should run the owed load only on the message thread. Parameter changes made on another thread reach the host's controller only with the next audio block, so the host would keep showing stale values. The test will set a program, edit "fb", save, and check three things: the program's name is in the saved state, "fb" stays edited, and other parameters match the preset. It will then edit "inWidth", pump messages, and confirm the queued load does not overwrite it.